A button on a property page can have a rule that opens a modal sub-dialog (an edit plus OK and Cancel). Nothing in the acceptance tests exercises this path today. The expected behaviour is that Cancel puts every setting back exactly as it was and leaves the sheet unmarked. OK should keep whatever was changed inside the sub-dialog, mark the sheet changed, and refresh the page's controls. These tests should cover both outcomes through the real dialog procedure and a real modal loop, so that a regression in either case gets caught.

The rule acceptance fixture builds one page with four rows: a combo driven by an exclusive choice, a hidden row, a disabled row, and a row disabled by choice. It also has one alert with an action. The page table holds a single `page_`, and every test runs through `ui::EngineDialogProc` on a dialog created from the dialogs library, while `ctx_->resourceModule` points at the strings library. There is no button row and no second page, so the sub-dialog path has no coverage.

I'll extend the fixture rather than write a new one, because the sub-dialog tests need the same combo, settings, sheet and change counter. That means a fifth row, `kMore`, as a button (kind 21) whose feature node has a rule row. The row's first transact has an always-true judge, and its action targets a page (`kActionTargetPage`) with id `kSubDialog` = 1500. The action has to resolve to a page descriptor, so the single `page_` becomes `pages_[2]` with a "MODAL" entry that has no controls, and `table_.count` goes to 2. The existing row count moves from 4 to 5. The assertion that the created window is registered on the page now reads from `pages_[0]`.

The hard part is that sending the button click blocks inside the sub-dialog's modal loop. I'll script the user with a thread timer created before the `SendMessageW`. Timer messages are dispatched by the modal loop, so the callback runs while the sub-dialog is up. On each tick it enumerates the thread's windows for a visible one titled "Modal". That title is probably the caption in the template, and I still need to check it against the resource. Once it finds the window, it sets a `seen` flag so it only acts once. It then changes the choice setting to Bravo and the action setting to 1, and posts a `WM_COMMAND` for OK or Cancel. State passes through a global pointer because a timer proc has no user data. I clear that pointer and kill the timer after the send returns. If the dialog never opens, the send simply returns and `seen` stays false, which gives a clear assertion message instead of a hang.

The sub-dialog template lives in the engine dialogs library, so `PressMore` switches `resourceModule` to `dialogs_` for the duration. It then pumps pending messages and restores `strings_`, so that the combo texts still resolve afterwards.

For Cancel, I'll first force the action setting to 0 so the script's change to 1 is real. Then I snapshot every entry in `ctx_->settingTable` and compare each one afterwards, instead of checking only the two settings I touched. Any side effect of the rule or of the dialog would also show up that way. The combo must still show Alpha and `changed_` must stay 0. For OK, the choice must read Bravo and the action setting 1. `changed_` must be at least 1, and the combo selection must follow to Bravo, which proves the page was refreshed after the modal closed.

Whether the engine already snapshots and restores settings around the modal, and marks the sheet on OK, still needs a look. If it doesn't, that logic has to change alongside these tests. The tests pin down the observable contract either way.